The emulated FTDI device in our tests models a failed bulk-IN transfer wrongly. When it fails the oldest pending URB, it throws away whatever packets that URB had already received. Real usbfs does not do that: the packets come back with the failed URB and count in its actual length. So the reader's recovery path for partial data is never exercised. The emulator should hand those bytes back. Tests also need a way to make the fault strike only once the URB holds a given amount of data, and a way to learn where the failed transfer's data ends in the IN log as well as where it begins.

Today, in the device's advance step, when failNext is set and the front pending URB is not wedged, I pop that URB. I record in lostInFrom the IN-log position where its payload starts: the log size minus its fill less kStatusBytes for each packet. Then I zero u.fill before calling Complete with -failNext. Zeroing the fill is the inaccuracy. usbfs completes a failed URB with the bytes it already got counted in its actual length, and the code under test has to cope with that. Because of the zeroing, tests can only check the "everything lost" case.

I stop zeroing the fill and let Complete report the partial data with the error. With the data now delivered, "lost" is the wrong word. I rename lostInFrom to failedFrom and add failedTo, set to inLog.size() at the moment of failure, so a test can slice exactly the bytes the failed transfer carried. InLogPosAfterLastFailedUrb exposes that end point next to the existing InLogPosOfLastFailedUrb. A fault that fires right away usually hits an empty URB, so FailNextInUrb gains an afterBytes argument. The failure condition also checks that the front URB's fill has reached failAfterBytes, and failAfterBytes resets to 0 after use. Its fill includes the status bytes, so the threshold is in raw bytes. The halted and EPIPE handling stays as it is.

Every caller of FailNextInUrb needs a look, whether it passes the new argument or relies on a default in the header. Tests should pin down two things. First, the consumer's stream must contain the failed URB's payload, exactly the log range from failedFrom to failedTo. Second, with afterBytes set, the failure must hold off until that much has gathered in the oldest URB.